In the document window, the titles of the origin and destination address groups show the company's name as "Origen: name" or "Destino: name". When that name contains "&", as in "ñandú & Hijos", the group box treats it as an access key. The character then disappears or turns into an underlined shortcut. Stored names should appear exactly as stored, and the window should not gain stray keyboard shortcuts.

Today refreshSides builds each side's title by joining the label with the company name. The name comes from the cboEmpresa item text, or from the OfficialName in orgBusinessEntity for our own entity. The result goes straight into setTitle. A QGroupBox title reads "&" as a mnemonic marker, so a name like "A&B" loses its ampersand and sets a shortcut. I plan to pass the name through AsCaption from ShownText.h before joining it, which probably doubles the ampersands. I escape only the name and not the whole title, because the fixed Spanish label and the placeholder "(elija el cliente o proveedor)" are ours and should stay as they are.

The same batch changes HostAddressBox's constructor to take the DataLayer first. Both calls here need dl_ passed in, and frmContacto needs the same change. The test should set OfficialName to something like "<b>Grupo</b> A&B" and use a customer "ñandú & Hijos". It should check that each title, once access-key markup is stripped, reads exactly "Origen: …" or "Destino: …" with the name unchanged. It should also check that QKeySequence::mnemonic on each title is empty. The read-only document window should show a markup-looking customer name as plain text.